Loading a KQ3 playlist file into a list that already shows songs can leave the old selection in place, so rows that belong to the new playlist look selected. After a load, nothing should be selected, and the user should start from a clean state.

When loadKq3 runs with replace set to true, the playlist and view are filled with the file's entries. The existing round-trip test only loads into an empty List, so it never checks what happens to a selection made beforehand. Selection is probably kept per row index in the view. If loading repopulates the rows without clearing it, a selected row 0 survives and now points at the first loaded song, which the user never chose. The fix probably belongs where the load replaces the view's contents, so that the selection is cleared together with the rows. That still needs a look.

The test should set up the stale state first. It shows one song, here "replaced.mp3", in the target list and selects row 0. It then loads the saved file and checks that view.selectedLength() is 0. The existing checks on volumes, ratings and comments stay as they are, so the loaded content is still verified alongside the cleared selection.